The fixed-asset module has two gaps. It always starts at the first month the ledger still has open, so a set that booked depreciation by hand for the early months cannot take up the module later in the year. And a month closed by mistake cannot be reopened. The module should let the user choose its starting month while nothing has been booked yet. It should also be able to reverse its most recent month-end close, back as far as its start, as long as the ledger and the currently open month allow it.

Today the header declares AssetMonth, the module's open month, and CloseAssetMonth, but nothing reverses a close and nothing records where the module began. When no month is kept, AssetMonth falls back to the ledger's first open period. That is wrong for a set that closed January to March by hand but whose ledger is still open, and it leaves the opening cards' brought-in depreciation tied to an unrecorded month. So I am declaring three things: AssetStartMonth to report the start, AssetStartMovable to say whether it may still change (no run, no month closed, nothing booked), and SetAssetStartMonth, which throws its refusal text. The implementation keeps the start as year:month, so a start carried forward from last year does not count as this year's. The refusals cover a ledger-closed period and a card first used in or after the chosen month.

ReopenAssetMonth returns a ProcedureOutcome like CloseAssetMonth. It reopens only the last closed month and never goes earlier than the start. It refuses when the ledger has closed that period, or when the month now open holds a run, an addition, a disposal or a change. The card form's start spinner depends on AssetStartMovable. Tests should cover these refusals, re-running February after reopening it, and starting the module in April while March stays free to close.